Register insertion in the timing pass gets slow on large designs. Every placement try walks the whole module tree again. Moving a reader to a register copy removes it from a possibly long reader list one entry at a time. A fresh register copy walks its port pairs even though it has none. The timing run should scale to big netlists and still produce the same netlist as today.

Today `move_reader` is a free helper in an anonymous namespace. It finds the reference in `from->dests`, erases it, appends it to `to->dests` and repoints `mw->_wire`. The find-and-erase costs the length of the list on every move. When a scheduled run moves many readers off one heavily read wire, that turns quadratic. I want the schedule to be able to defer removal. So `move_reader` becomes a member of `Timing` that checks `stale_readers_`. When that vector is set, the (from, mw) pair is recorded and the reader is left in `from->dests`. The schedule can then strip all stale readers in one sweep. When it is unset, the old erase runs unchanged, so `run_passes` behaves as before. Adding `to->dests` and repointing `_wire` happen in both cases. The cached range stays untouched, since operand widths must not change.

In `make_register_copy` the call to `c->trans_delay()` goes away. The copy is brand new and drives no pair, so there is nothing for it to carry. Probably I should still confirm that nothing else relies on that call's side effects. Callers of the old free function now go through the member, and the header needs the declaration and the friend `TimingSchedule`. A test should run the same design with `scheduled` true and false and check that the netlists are identical. It should also check that a deferred stale reader never survives the sweep.